When a scoring profile fails to parse, callers get only a formatted message. The error carries no machine-readable line and column. Tools that want to point at the fault, such as an editor or a UI highlighting the bad spot, then have to scrape the text. The error should report the 1-based line and column when they are known, and zero otherwise.

Today ScoringProfileError holds a kind and a text. parse_profile_toml wraps whatever string read_profile_document returns. That function already has a toml::source_region in hand for both the TOML parse_error path and the read_document failure path, and it uses the region to build the caret excerpt. It then throws the position away, so it has to carry it out. I make the detail function return a small struct with the message plus the line and column, and parse_profile_toml copies them into two new size_t fields on ScoringProfileError. I don't parse numbers back out of the formatted message, because that is fragile. A default of 0 keeps the Io and Validation errors, and every existing brace-initialisation, unchanged. The size_t fields are why I add <cstddef>.

For edge cases, a region whose begin.line is 0 means the place is unknown, so both fields stay 0. A known line with a column of 0 is clamped to 1. The generic std::exception path carries no position. Tests should pin a syntax error to its exact line and column, a read_document failure to the offending key, and a validation error to 0 and 0. The message text should stay as before.